The background update runner keeps a pointer to the observer that receives progress text, summaries, popups and the finished notification. That pointer can probably be replaced from another thread while an update is running, for example when the UI switches between window and tray. Today this is an unsynchronized read and write of a plain pointer, which is a data race and undefined behaviour. Reading and swapping the observer across threads should be well defined, so callbacks reliably go to whichever observer is current, with no change to what is shown to the user.

Right now `UpdateRunner` holds `observer_` as a bare `UpdateObserver*` and dereferences it throughout the worker path. `Work` calls `RunFinished` on it, `RunGroup` calls `ShowProgress` for each feed and passes `*observer_` into `downloader_.UpdateFeed`, `RunFeeds` checks `InTray` and then calls `ShowSummary`, or `ShowPopup` and `ShowNewArticlesIcon`, and `RunSingleFeed` passes it to `UpdateFeed` too. All of this runs on the worker thread. If anything else assigns the pointer while a run is active, which is probably the case, the read and the write race. The other state the runner shares across threads, `updateRunning_`, `exiting_` and `busyFeed_`, is already atomic. The observer pointer is the odd one out.

The smallest fix is to make the member `std::atomic<UpdateObserver*>` and read it through `load()` at every use. That matches how the neighbouring flags are handled and needs no extra mutex. I am not copying the pointer into a local once per run. Loading at each call site means a swap takes effect at the next callback rather than only at the next run. The consequence is that two calls in a row, such as `InTray()` followed by `ShowSummary`, may reach different observers if a swap lands between them. I am accepting that for now. Where `UpdateFeed` gets `*observer_.load()`, the reference is fixed for that whole feed download, so a swap reaches the downloader only at the next feed. The atomic also does nothing for lifetime. Whatever code replaces the observer still needs a look, to make sure the old object outlives any callback in flight. The constructor and any setter have to initialise and store through the atomic.

A test should run an update on the worker while another thread swaps observers repeatedly, under a race detector. It should check that no race is reported on the observer and that callbacks after a swap arrive at the new observer. `RunFinished` must still be delivered exactly once per `Work` call.